In the terminal picture view, when the mouse pointer is shown, the symbol renderers (the chafa one and the upper-half-block one) get the screen with the pointer already drawn into it. The pointer then counts as part of the picture. It can shift where the cell boundaries fall, so the picture jumps as the pointer moves, and where it covers text the letters are no longer recognised and come out as blocky shapes. The pointer should still be drawn, but it should never move the cells or hide text the program has put on screen.

Today both symbol renderers call prepare_symbols with one Video. That function does everything on the video it is given. It runs find_glyph_text, erases the glyphs it finds, and lays out cells with map_picture_cells using the rows of that text. It then scales the remainder into samples and places the text characters into cells with place_text. When the pointer is visible, TerminalPictureView::draw builds a copy whose framebuffer comes from frame_with_pointer and passes only that copy to render. So the pointer's pixels take part in the layout and in the text search. A pointer over a letter breaks the glyph match, and that text is lost. The map the renderer keeps for cell_map is also built from the picture with the pointer in it.

The cure is to split the work by which frame it should see. The layout and the text belong to the screen as the program drew it. The samples should come from what is actually shown, so the pointer still appears. That means the renderer needs both frames. I'll add a virtual render_with_pointer(screen, shown, size) to PictureRenderer. By default it ignores screen and calls render(shown, size), so renderers that have no cell layout of their own keep working unchanged. The half-block and chafa renderers override it, and their plain render becomes render_with_pointer(v, v, size). The view then passes m.video as screen and the pointer copy as shown.

I could have given prepare_symbols a second Video argument. But the layout is state the renderer already holds, since map_ exists only to answer cell_map. So I'll put that state in a small SymbolLayout object that each renderer owns. Its update(screen, size) finds the text and maps the cells from the screen, and map() answers cell_map. prepare_symbols then takes the shown frame plus the layout, and only samples and places text. A separate step also leaves room to avoid redoing the layout when the screen has not changed, though I won't depend on that yet. SymbolPicture, prepare_symbols, append_cell_colours, place_text and kTextMiddle all move out of this file into a new terminal_picture_symbols header and its source. That is why this file drops the terminal_picture_text include and its local append_color, and why the picture header no longer needs optional. The chafa renderer needs the new include too.

Some edge cases need care. The text is found on the screen but the glyphs are erased from shown before sampling. Where the pointer overlaps a glyph, that erasing probably also clears some pointer pixels under the letter. That seems acceptable, because the character cell is drawn as text anyway. Text colours should still come from the palette, as place_text already does with g.colour and g.background. If the framebuffer does not match the mode, the samples stay empty and render returns no lines, as before. cell_map must still be null before the first render.

Other places that called prepare_symbols with a CellSize have to move to the layout form. The header comment should say why render_with_pointer exists.

The test should draw "EEEE" in the 8x8 graphics font onto a line picture and make a copy with a solid block over the first letters, standing in for the pointer. For both renderers it should render the plain screen and record the cell map. Then it should call render_with_pointer and check two things: that the cols and rows of the map are unchanged, and that the parsed symbols still contain "EEEE".